The stream manager test for older archives, which checks that a "VeskArchiveData2.0" archive keeps the case of its paths, builds its fixture by hand. It deciphers the archive header, changes one version byte, enciphers it again and copies it back into the archive. That plumbing lives in a local helper in this one test file, so it cannot be reused. Any other test that needs an archive with a patched header would have to copy it. The fixture should be built in one short, readable step from shared archive test support, and the test's assertions should stay exactly as they are.

Today `HeaderPass` creates a cipher manager and turns `ArchiveHeaderKey()` into a key with `GuidToKey`. It then makes a cipher, copies the header bytes into a fresh buffer from `CreateBuffer`, runs `EncipherBuffer` or `DecipherBuffer` depending on a flag, and copies the result back out. `OlderArchivesKeepTheCaseOfThePath` uses it twice. It slices the first `kArchiveHeaderSize` bytes off the packed archive, deciphers them, sets byte 17 to '0', enciphers again and writes the bytes back over the front of the archive. The one idea, "this archive but with version 2.0", is buried under five lines of plumbing. The only reason `<cstring>` and `storage/buffer.h` are included here is this helper.

Tests elsewhere in the project probably need the same header tweak, so I would rather not keep a flag-driven `HeaderPass` local to this file. I plan to use a helper from the shared `storage/archive_test_env.h`, likely named `WithHeader`. It takes the packed archive and a callback that edits the deciphered header in place, and it handles the decipher, re-encipher and copy-back itself. A callback taking `Bytes&` expresses "edit these bytes" directly, and it keeps the caller from getting the two cipher passes out of order. The callback is expected to change bytes, not the length, because the header is written back over a fixed-size region. If that helper does not exist yet in the shared header, I need to add it there.

Once the local helper is gone, I drop `<cstring>` and `storage/buffer.h` and include `storage/archive_test_env.h`. `cipher_test_env.h` stays included. The test's expectations do not change: "old.v2/BG/A.PGX" still gives 6 and "old", and the lower-case path still gives 0. Once they pass, that shows the rebuilt fixture behaves like the hand-built one for these lookups.